Queries that compare a flag column with 0 or 1, such as `Select * From FC_KQDK('SV0001') where Duyet=1`, break on Postgres because the constant is passed as an integer against a boolean column. These T-SQL-style flag tests should work on every backend without rewriting the query.

Right now the binary-operator branch of `TableGenerator::expr` translates `+` to the backend's concat for text and uppercases `and`/`or`. Comparisons get no special handling. Both sides go through `expr`, so an integer literal next to a Boolean-typed operand is bound as an integer. SQLite accepts that, but Postgres has no boolean = integer operator and rejects the query. Casting the column to integer would work, but it changes the column side of the predicate. Emitting a literal TRUE/FALSE would tie the SQL text to one dialect. Binding `Value::boolean` fits better: each backend already binds values in its own form, so SQLite should still get an integer.

This applies only to `=`, `<>`, `<`, `<=`, `>`, `>=`, and only when one side is typed Boolean by `b.typeOf` and the other is an `ExprKind::Integer` literal. I handle either operand order and keep the sides where they were. A literal written "0" becomes false and any other text becomes true. Anything else falls through to the existing path unchanged. The test should check that the parameters for the Duyet=1 query are text "SV0001" then boolean true on Postgres, and text "SV0001" then integer 1 on SQLite.